The nesting cap in bounded_html keeps the parsed tree's maximum depth near the limit. It does not limit how much deep work the whole page costs. A page can open a couple of hundred divs and then repeat a short unit thousands of times, such as a paragraph with one word, a br or img with a word, or a stray end tag. Every one of those tags then sits near the limit, and the total depth the parser handles grows with the page. That total should stay within a fixed allowance plus a small amount per byte. Deep pages that carry real text between their tags should come through unchanged, and no words may be lost or run together.

Today bounded_html walks the tags, keeps an open-element model, drops start tags that would open past nesting_limit, and trims by a node budget. The existing test only checks the deepest point of the parsed tree, at 2 * kMaxHtmlNesting + 4. Nothing charges for where each tag sits. Take 200 divs followed by "<p>words</p>" repeated up to a megabyte. No single tag breaks the cap, yet every paragraph is parsed at depth about 200, so the sum of depths over the tree is huge. Void elements such as hr, img and br, and stray end tags like </p> that the parser turns into empty paragraphs, cost depth the same way without ever staying open.

I will add up open.depth() at every tag the parser actually sees, meaning start tags that open and end tags that close. That depth is the open count plus the formatting elements the parser may reopen, so I need small accessors on the model for it. Once the sum passes an allowance tied to the nesting limit plus a per-byte share of the position so far, I switch to a shallow mode. In that mode the limit drops to a quarter of nesting_limit, and never below 1. I could lower the nesting limit for everyone instead, but that would cut legitimately deep documents. Tying the budget to bytes lets text-heavy pages pay their own way, so 200 or 250 divs followed by long sentences stay byte-for-byte intact. Both constants need to be declared where the tests can reach them.

In shallow mode, void tags and </br> at or past the shallow limit are dropped too, because they cost depth even though they never open. So are </p> tags with no open p. For the void tags and </br>, the exception is anything inside svg or math, where these names mean something else. Dropping a br, or a tag that closes paragraphs or clears tables, could glue two words together. When one of those goes, I append a single newline unless the output already ends in a blank. The same applies to start tags refused in shallow mode.

The test helper will parse through gumbo_parse_with_options with an explicit size and report a tree shape: its deepest point and its summed depth. I will keep parsed_depth on top of that. I will also add words_of, which collapses every tag and every run of blanks into one space. For each case, at 100 KiB and at 1 MiB, the test should check three things. The output should stay whole exactly when expected, the words should match the input, and the summed depth should stay within the allowance times kMaxHtmlNesting plus the per-byte share of the page size.